The log-capture helper for the subpicture decoding tests lives privately in one test file. The scaler tests now also need to check what gets logged, such as why an empty picture gives no image. The capture should be shared so no test copies it.

Right now the decoding test file has its own CaptureLog in an anonymous namespace. It opens a fresh log file in a QTemporaryDir through NmDbg::DbgLog().OpenLogFile, runs the callback, closes the log, and returns the file contents. If the file can't be opened or read, it returns "log not opened" or "log not written" instead. The scaling test now wants the same thing. A background-only packet makes GetImage return -1, and I want to assert that the StretchBlt diagnostic with zero source and destination sizes shows up in the log. Copying the helper into that file would give two copies that can drift apart. So I'm moving it to a shared test header, LogCapture.h, next to SubPacketEncoder.h. Both test files will include it.

With the helper gone, the decoding file no longer needs the DbgLog and QTemporaryDir includes. QFile and functional are probably still used elsewhere in that file, so I'm keeping them. The header has to provide CaptureLog with the same signature and return strings, so existing callers still compile. The helper returns text even when the log fails, and new assertions should print the captured log so a failure is easy to diagnose.